The periodic split pre-process does not cover two kinds of closed face. First, a spline face that is closed round a direction but not periodic (its seam sits at a corner of its parameter square) can stay whole, still wrapping, after the split. Second, a sphere face whose boundary crosses a pole in a single edge needs that edge cut at the pole. Both cases should come out sound, with the area unchanged. The test helpers also need one shared quarter-sphere sheet, with the pole vertex present or absent, for use by more than one test file.

The vertex-repair tests build their own quarter sphere in a local helper, quarterSphere(above), in an anonymous namespace. It always splits the half great circle at the pole into two arcs, so the pole vertex always exists. That shape suits the test that checks a pole vertex between two arcs of one circle is kept. The new conversion test needs the same sheet with the half circle as one edge running over the pole, which gives two vertices in total. Copying the builder into a second file would let the two copies drift apart. So I am moving it into the testkit as make_quarter_sphere(above, split = true). The default keeps this file's call meaning what it meant before, and I am deleting the local helper and its namespace.

In the shared version the "below" ring is built forward and then reversed, instead of being listed by hand. For the split case that still gives down, up, equator, all REVERSED, which matches the old order, so the pole test should see the same topology. The local helper used make_curve and make_surface; the testkit version builds ELLIPSE and SPHERE directly. I expect these to be equivalent, but it is worth a check. The area assertion, near 16π within 1e-3, will catch any real difference.

On the split side, splitFaceAtMidParameter currently cuts at range.mid_pt() first and then at range.end_pt(). A face that is only closed, not periodic, has no seam yet. Cutting at the middle first leaves the face bounded at the end parameter, so the cut at the seam is then refused and the face keeps wrapping. Cutting at the seam first, then the middle, fixes this. For a periodic face the order should not matter, since both cuts are still attempted. faceSplitLeavesNoSmallEdges still guards each one.

For tests, I am turning the existing whole-tube conversion test into a loop over periodic and closed-only tubes, by passing a flag through wholeTube. Each case should report the start and end events, end with more than one face, keep its area within 1e-6 relative, and show no model problems. A new test starts from the unsplit quarter sphere, asserts it has two vertices, runs splitPeriodics, and requires exactly one vertex within 1e-9 of the pole, north and south. It also requires the area kept and no model problems. The pole-vertex test in this file keeps its assertions and only swaps in the shared builder.